When a screen capture starts, the window manager sometimes leaves keyboard focus on the main window instead of the full-screen overlay. Pressing Escape then does nothing, and the user is stuck behind a frozen screen with no keyboard way out. Escape should end the capture wherever the focus happens to be. When the capture ends, the main window should come forward again, as it does today, even if something hid it during the capture. The keyboard must also be given back once the capture is over.

Right now CaptureOverlay::freezeScreen shows the overlay full screen and calls raise and activateWindow. Escape is handled only as a key event on the overlay, which means it relies on the overlay actually getting focus. That is only a request to the window manager, and on some desktops the focus stays with the main window. Escape then goes to the main window and the capture never ends. I'll have the overlay take a keyboard grab while it is shown, so every key comes to it no matter where focus sits. endCapture has to release the grab before hiding, or the application keeps a dead grabber.

The grab has a catch. The desktop grants it only to a window that is on screen, and showFullScreen maps the window asynchronously, so a grab made right after the show can be refused. I'll grab at once and also watch the overlay's window handle through an event filter. On each Expose where the window is visible and exposed, I grab again. Polling or a timer would be guesswork; Expose marks exactly when the window is mapped.

The current test only sends Escape straight to the overlay, so it never covers the failing case. The new test shows and activates the main window, starts a capture and checks that QWidget::keyboardGrabber() is the overlay. It then sends Escape to the main window's handle and expects the overlay gone, the grabber null and the main window visible. A second round hides the main window first, sends Escape to the overlay's handle instead, and expects the main window to come back. Running both rounds also shows a second capture grabs again after a release.